When a pump thread shows pictures for many panes in one tick, the viewer window currently gets one repaint request per pane. With 16 panes that is 16 queued calls to the user-interface thread per tick. Each call takes one picture and updates the surface. I want the window woken once per tick, after the last picture, and it should pick up every new picture at that one wake-up. A stream going down or a channel stopping must still reach the window at once. Pictures arriving faster than the window paints should still replace each other rather than queue.

Today the slot sink keeps one mutex-guarded slot per pane. Publish fills the slot and sets fresh. If the slot was not already fresh, it calls request_repaint_(pane). The window answers by posting OnPicture(pane), which Takes that one pane and updates the surface. Because the request is counted per pane, a tick that delivers 16 pictures posts 16 calls, and each call can trigger its own update. The cost grows with the number of panes, not with how often the window actually paints.

I'm replacing the per-pane request with a single outstanding request that covers every pane. An atomic asked_ flag is exchanged to true before calling a parameterless request_repaint_, so only the first picture to arrive posts a call. The window then calls a new TakeFresh, which walks the panes, Takes each fresh one into the caller's span, and returns a 64-bit mask of the panes taken. A static_assert pins kPaneCount at no more than 64 so the mask fits. TakeFresh clears asked_ before it looks at any slot. That ordering is the subtle part: a picture published into a slot the loop has already passed must ask again. Clearing afterwards could lose that picture until some unrelated later arrival. The cost is an occasional extra request that finds nothing new, which is harmless because OnPictures only calls update when something was taken.

Batching is the second part of the change. Pictures carrying picture.batched fill their slot and set a held_ flag instead of asking. A new FlushPresented override exchanges held_ back to false and asks once, so a pump thread can call it after its tick. I am not using a timer or coalescing window, because the pump already knows where its tick ends. StreamDown and ChannelStopped publish unbatched so the window learns of them immediately. The per-pane Take stays in place. The PaneSink interface gains FlushPresented and PanePicture gains batched, and the pump must call the flush; those still need checking in their own files. VideoArea's lambda becomes parameterless and posts OnPictures. TakeFreshPictures now uses TakeFresh and bumps generation for each bit set in the mask. Test code that builds the sink with an int lambda has to drop the parameter.

The tests should pin several things. Two presents to one pane plus one to another produce a single request, and TakeFresh returns both bits with the latest picture. A second TakeFresh returns zero. Sixteen batched presents ask nothing until the flush, ask exactly once then, and a repeated flush asks nothing more. StreamDown asks right away. Out-of-range panes are still ignored. A live-channel test with two channels on one pump should show a single request bringing more than one pane.